In the web build, the game's file picker shows only the first filter's file types, and the page's own "Open a set" button may offer a different list. A teacher who wants to open a source workbook, not a built set, cannot pick it without switching to "All Files". The picker should offer every kind of file the game can open at once, each extension once, and the page's button should offer the same. A second problem is that each built set offered for saving stays in memory. Only the latest should remain.

Today win_open_file_dialog calls web_open_picker with accept_list(kDialogFilters[0].patterns). That function turns "*.zip;*.pzq" into ".zip,.pzq" and "*.*" into an empty string. A browser's picker shows a single list and has no filter dropdown, so everything past the first filter can only be reached by setting the picker aside. The game now reads teachers' sources and shows a problems panel for them, so a workbook has to be as easy to pick as a set.

I'll split the loop into add_extensions. It appends a filter's extensions to a running string, skips any extension already there, and returns false when it meets "*.*". To check for a duplicate I wrap both the list and the candidate in commas, which stops ".zip" from falsely matching inside a longer extension. accept_list stays as a thin wrapper that returns the empty string for an any-file filter. picker_accept then joins every filter whose accept_list is not empty, which leaves out "All Files". An empty accept list would make the browser take anything, and that would lose the point of narrowing the choice. If one filter mixed "*.*" with real patterns, the early return would still have added the patterns before it. Since the union already skips that filter, the outcome is the same.

The page's own button runs in JavaScript, outside the picker call. I'd rather not copy the extension list into the page, where it would drift from kDialogFilters. Instead I'll hand the list over once, as the program starts. A namespace-scope constant initialised by a call to an EM_JS function that sets Module.pelzoPickerAccept does this, and it runs during static initialisation. I still need to check two things. The page has to read Module.pelzoPickerAccept at click time rather than at load time. And Module must exist by then, which under Emscripten it normally does. Under Node the same call only sets a property, so it does no harm.

sys_offer_built_set writes each set to /built/<name> and tells the page. Until now an older file under another name stayed in the in-memory file system for good. I'll keep the last offered path in s_offeredPath and remove the previous file when the name differs. I clear the stored path before writing, so a failed write (the code already removes the path and returns in that case) leaves nothing recorded. It only stores the new path once the write succeeds. When the name is the same, the write replaces the old file anyway, so I must not remove it first.

The comments at the top and on the dialog need updating, because the picker no longer offers only the first filter. The reasoning about the click allowance still holds, since the call comes from the same frame.

Tests under Node can't see the picker, but picker_accept's output is worth pinning down. It should hold the set extensions and the source extensions, each once, and no empty entries from the "All Files" filter. For the built-set offer, two offers under different names should leave only the second file in /built. Offering the same name twice should leave that file present with the new bytes.